The USB accessory manager only notices a device arriving or leaving when its periodic re-read of the sysfs device folder happens to run. Listeners and claims therefore learn about plugs and unplugs up to a full poll interval late, and the manager re-reads the folder over and over while nothing changes. The manager should react to the kernel's own USB device events as they happen. It should fall back to interval polling only when those events cannot be had. A device the kernel has reported removed must never be listed or claimable, even if its folder lingers briefly.

Today `updatePolling` keeps one thing alive. Whenever a listener is registered or a claim is held, it schedules a repeating `m_clock` timer at `m_pollInterval` that calls `pollNow`. When neither is true, it cancels that timer, and it takes care to free the timer later because this may happen inside the timer's own callback. The header comment explains the approach by saying the kernel gives sysfs no change events. That is true of sysfs, but the kernel does broadcast uevents, and we have a monitor that receives them. So I want the manager to be driven by those events, with the timer kept only as a fallback.

I inject the event source through a factory instead of building it inside the manager. Tests need to supply a fake monitor, and a manager over a temporary devices root must not start listening to the real kernel. So a plain constructed manager still polls, exactly as before, and only `shared()` installs a factory that calls `UsbUeventMonitor::openKernel()`. The factory runs each time watching starts. If it returns null, because the netlink socket cannot be opened, `updatePolling` falls through to the timer. I also add a constructor that takes a ready `UsbDeviceTree`. The tree now carries a nodes root as well, so a test can hand over both roots at once. The old string constructor simply delegates to the new one.

When watching starts, I connect `deviceEvent` to a handler and `eventsLost` straight to `pollNow`. A lost-events report means the cached list can no longer be trusted, so a full re-read is the only honest answer. I also queue one `pollNow`, because devices may have come or gone while nobody was watching, and queuing it keeps listener callbacks out of the registration call itself. Teardown moves into `stopWatching`, which handles both the timer and the source. The source may be torn down from inside its own signal, so I disconnect it and hand it to `deleteLater` instead of deleting it on the spot. `setEventSourceFactory` calls `stopWatching` and then `updatePolling`, so a manager that is already watching switches over at once.

The tricky case is removal. The remove uevent is sent before sysfs lets go of the device's folder, so a refresh triggered by that event could still list the device and miss the departure. I keep `m_departed`, the kernel names from remove events. `refresh` drops any listed device whose portPath is in that set. This assumes a device's portPath equals its kernel device name, which probably holds and is worth checking. The set is pruned to the names still listed, so it cannot grow without bound. An add event for the same name removes it from the set again, which matters when the device comes back on the same port. Other actions, such as bind and change, do not alter the device list, so the handler ignores them and does not refresh. `claim` also does its own scan, so it must apply the same departed check. `stopWatching` clears the set, because without events there is nothing to clear it later.

If the tree cannot be read, `refresh` returns before touching `m_departed`, which keeps the marks until a good read. That seems right to me.

Tests should pin down several behaviours. With no factory, or a factory that returns null, the manager polls. With a fake source it does not poll, it reports `isWatchingEvents()`, and it re-reads the tree once after a listener registers. A remove event makes listeners see a departure even when the folder is still present, and a claim then fails with notConnected. A following add event restores the device. `eventsLost` triggers a refresh. Removing the last listener drops the source safely, including when that happens from inside a listener callback.